The export view sometimes never sees its page as loaded. The page URL can be reached through a symlinked temp folder or contain "." or ".." segments, which WebKit resolves, so its reported URL stops matching the expected one. Export then hangs or times out. Page loads should be recognised whatever the path spelling.

Today `decoded_url_path` removes the scheme and authority, cuts off any query or fragment, and percent-decodes what is left. The load handler and the navigation policy compare that result with the page path they stored. WebKit also collapses "." and ".." segments in the URL without looking at the disk. So a path that still holds such segments never equals what WebKit reports back. The load is never matched, and the policy may even refuse the navigation. I'll rename the function to `normalized_url_path` and apply `std::filesystem::path::lexically_normal` after decoding, so both sides get the same purely textual resolution. An empty path stays empty rather than turning into "." or anything else.

Lexical normalisation can disagree with the real filesystem when a ".." follows a symlink. That is why the temp folder is also resolved with `realpath` elsewhere. The callers need the rename. Tests should pin these: "/a/./b/../c.html" becomes "/a/c.html"; percent-encoded segments decode before normalising; a query or fragment is stripped; a URL with no path gives an empty string.